The browser window and the debug window expose all of their child controls as public members. Tests and other code reach into them directly. Only the mailbox button should stay reachable from outside, because the main window clicks it. Everything else should become private so the windows' surface stays small.

Tform_browser declares PanelBrowser, WebBrowser, btn_back, btn_close, ProgressBar and the other controls in its public section. FlatButton1's clicked signal is wired straight to the MailboxRequested signal. I am moving every control except FlatButton1 into the private section, and doing the same for the debug window's controls. The main window's mailbox action needs FlatButton1, so it stays public. I am also adding a public FlatButton1Click handler that emits MailboxRequested, and connecting the button to that handler instead of to the signal. This puts the mailbox action next to btn_stopClick and btn_closeClick, which are plain callable methods, so callers can trigger it without going through a click.

Making the members private breaks the tests that dereference news->btn_close, w.btn_back, w.ProgressBar and the WebBrowser pointer. Those tests should look the widgets up by object name through a shared helper, testui::child, in WidgetLookup.h. This depends on each control's object name matching its form name, and I still need to check that buildControls sets them that way. The helper probably needs to fail loudly on a missing name. Tests should confirm btn_close still closes or hides, and that the mailbox button still raises MailboxRequested.